When our program exits or crashes, an ffmpeg conversion it started keeps running on its own. It should be stopped along with us. The caller also needs a way to give ffmpeg an open descriptor of ours to write into, so that output does not have to go through a path.

Today RunFfmpeg sets up SpawnOptions with stdout and stderr piped and then calls SpawnProcess. Nothing ties the child's lifetime to ours, so a killed or crashed parent leaves ffmpeg converting with no one reading its output. The spawn options are gaining a passFd, which reaches the child as kPassedFd (3), and an endWithParent that kills the child with SIGKILL when the thread that started it ends. I add an outputFd parameter to RunFfmpeg, forward it to passFd, and always set endWithParent. An ffmpeg run is of no use without us, so I make this unconditional and leave it out of the caller's hands.

Each caller of RunFfmpeg needs to pass the new argument, with -1 meaning none. Callers probably need a look too. The death signal is tied to the starting thread, so RunFfmpeg has to run on a thread that outlives the child. Per the header, passFd must be above 3. The spawn tests already cover both spawn modes and the passed descriptor. Here, a test should confirm that ffmpeg still starts, reports progress and stops on stopFd with these options set.